When a verify run is cancelled, the cancel request is a plain flag that one side sets and the checksum work reads. It may be touched from more than one thread. Cancellation should always be seen and handled cleanly, and the command should still exit as interrupted.

In runVerify, the cancel action given to TerminalJobHost writes true straight into the `requested` member of a CancelRequest. The checksum run probably polls that same member while it works. Afterwards the command reads it again, together with TerminalJobHost::interrupted(), to decide whether to return ExitInterrupted. The cancel action likely fires on a different thread, or in an async context, from the one doing the hashing. A bare bool written and read that way is a data race with no ordering guarantee, so the worker may be slow to notice a cancel, or may never notice it.

I want CancelRequest to hide its flag behind a request/query pair, with atomic storage inside. I could make the public field an atomic bool, but methods keep the memory ordering in one place and stop callers from assigning the raw value. This means updating CancelRequest itself and probably every other place that sets or reads the old field, including the checksum polling loop. A test should check that cancelling during a verify still exits with ExitInterrupted, and a thread-sanitizer run should report nothing on the flag.